The sound engine dialog and the environment additional files dialog take paths that are stored in fixed 260-byte fields. A path that is too long is silently cut to fit, so the stored record can name a different program or file than the one the user typed. Multi-byte characters make this easy to hit: 140 accented letters already take 280 bytes. Both dialogs should refuse such a path at OK, warn the user that the path is too long, and leave the live values, the committed values and the store untouched.

Today ConfirmSoundEngine copies both fields into g_soundEngine with SetText, commits them to g_soundEngineCommitted, and writes the record. Nothing checks length first, so the 260-byte field cuts the text, and the cut is in bytes, not characters. ConfirmEnvironmentFiles does the same with its three names. There is already a check, AdditionalFilePathsFit, that loops over the audio file and the two scripts, shows kStrPathTooLong as a warning when any path reaches kPathWidth, and returns false. But the confirm path for those same files never calls it, and the sound engine has nothing like it.

I'll move that loop into a small helper in the anonymous namespace that takes an initializer_list of string_views. AdditionalFilePathsFit becomes a call to the helper, and ConfirmSoundEngine calls the helper on its two fields before touching any state. ConfirmEnvironmentFiles calls AdditionalFilePathsFit up front. Doing the check inside the confirm functions, rather than trusting each dialog to call it, keeps the rule in one place. Refusing the whole path is better than trimming it to a character boundary, because a trimmed path still names the wrong file. The bound stays `size() >= kPathWidth`, so 259 bytes is the longest that fits and leaves room for the terminator. The header comment should now say "bytes", not "characters", and should describe the new refusal case.

A test should feed 140 two-byte "é" characters into both fields of the sound engine dialog and into two of the three fields of the environment files dialog. It should expect four false returns and exactly four kStrPathTooLong messages. It should also check that the live and committed records are unchanged and that the store has no writes. Finally, a 259-byte path should still be accepted.